Importing a large iCalendar file through File > Import freezes the program until the read finishes. The tick and the alarms stop meanwhile, and the read cannot be cancelled. Reading should run beside the interface, with progress and a Cancel button, and a second import should not start while one is running.

Today the File > Import command is registered with only an action, which calls calendar.OnImport with the session's path. That makes it always enabled. Once CalendarExchange reads the calendar on its own thread and lets the program's loop keep turning, the menu stays live during an import, so the user could start a second one. The exchange itself refuses that: Import returns false while m_importing is set. But offering a command that then silently does nothing is poor. The table entry should carry an enabled predicate, and the command table's entries probably already take an optional second callable for this. The predicate returns !calendar.IsImporting(), so the command greys out exactly while a read is under way.

Export stays as it is. I keep the predicate inside the command registration rather than toggling menu state from within CalendarExchange, so the exchange does not need to know about menus. A test should start a large import and, from a timer inside the running loop, check that IsEnabled(kCmdFileImport) is false and that a second Import is refused. Afterward the command should be enabled again, all the events should have been added, and the progress window should be gone.